Every console call writes to the terminal as soon as it returns, so painters that go over the same cells again, or a layout that clears the screen and repaints the same board, send every intermediate picture. That wastes bytes and can flicker. A visible cursor is also sent to every intermediate position. The terminal should receive only the difference between what it shows and the final picture, whatever order the cells were painted in. Runs of blanks should go as the shortest erase where the terminal erases in the background colour. Anything painted last, including just before a program spins, must still appear.

Right now every console operation ends by bringing the terminal in line with the model at once. show_model calls term_flush, or the platform console update, on every call, and the header promises that con_print's text is "on the terminal when the call returns". The flush already diffs the model against what the terminal shows, but it does so after each call. Take a layout that paints a board, clears it and paints the same board again: the clear goes out, and then the repaint goes out cell by cell. The input board test shows the cost plainly, with 16 lamps painted where the final picture needs none. The same holds for the cursor. With it visible, every con_goto sends a move, even when a later goto replaces it.

The fix is to stop flushing per call and only mark that a change is waiting. The real flush happens at points where the picture is meant to be seen: before every pause and key check, after each sim_poll, and at exit. A spinning program never reaches those points, so a watch on its own thread sends a change that is still waiting after a watch period or two. I considered a simple timer that flushes every period regardless. I rejected it because it would break up a painter's pass halfway, and it would make sink output depend on the clock. So output to a sink waits only for an explicit flush. The explicit flush has to be public, because tests, benchmarks and the poll all need it. The model and the terminal are now shared with the watch thread, so every operation takes a small spin hold. The exit hook is registered after plat_start so that it runs before the terminal is given back, and it stops the watch so that nothing is written afterwards.

Deferring only pays off if the flush finds cheap output for the final difference. Blanks are the main case. Where the terminal erases in the background colour, a run of blank cells can go as an erase of characters instead of spaces, and a screen that is entirely blank goes as a single erase of the whole screen. Where erases use the default colours, spaces must still be written. An erase to the end of the line would reach columns beyond ours on a wider terminal, so the terminal needs to remember that it is wider. Between two changed cells, writing a few unchanged cells in the colours already in force can be shorter than a cursor move.

In this test file, feed() has to flush before it hands the captured bytes to the emulator. Every assertion that checks captured() or term_bytes_written() also needs an explicit flush first, or it would just see nothing. The randomized test should feed only at its checkpoints, every 25 steps, and random_step should flush now and then. That way the model and the emulator drift apart by more than one call and are still reconciled correctly.

The new expectations should pin down four things. First, a visible cursor moved twice produces only the final move, and a repeat of it produces nothing. Second, a row painted right to left, then cleared and repainted, costs only the two changed cells, reached by one move and the three blanks between them. Third, a cleared label in the background colour goes out as a column move, one erase of the run, and a move to where the cursor ends. Fourth, with background erase off, no erase of the thirty blanks appears. The last three are checked against the emulator as well.

Other code has to follow. The Windows console tests need a flush before reading the buffer or cursor state. The capture helper needs one after its initial clear. The input board test should now expect zero lamps after a repeated layout. An end-to-end case should confirm that what a program paints just before it spins still reaches the pane.